A read that may go on trust asks the disk page manager's trust check every time, and that check is too heavy for such a hot path. It calls the owner through three function objects, and it reads and decodes the whole header into a copy before comparing it. The check should stay just as strict but be cheap. A read goes on trust only while the header and the two-byte trailer word after it match, byte for byte, what was last read under the lock.

Today TQLMFileLock keeps three std::function members, trustCheck_, settled_ and quiet_. OpenFile fills them with lambdas that forward to TrustHeader, CheckTrustedState and TrustQuietly. Every AcquireTrusted that may go on trust therefore goes through type-erased calls. TrustHeader builds a fresh TQLMDatabaseFileHeader and runs ReadHeaderInto on it, with exceptions caught as a failure. It then compares Bytes, the trailer, and journalClearAt_ against the counter it just read.

I'll give the lock a small abstract owner interface with a protected destructor. It has a check, a quiet check and a settled notification, and the lock holds a raw pointer to it. The disk page manager inherits it privately and overrides the three methods to forward to its existing functions, so OpenFile can hand over `this`. Making Level inline fits the same aim. The quiet check is now used whenever writers_ > 0. Before, the lock also fell back to the normal path if no quiet callback was set. The owner must now always supply one, and TrustQuietly already exists.

TrustHeader can then peek kSize+2 bytes at headerOffset_ and memcmp them against header_.Bytes and trailerLength_. Comparing journalClearAt_ with header_.StateCounter() up front is enough, because a header that matches byte for byte carries the same counter. A failed peek means the read is not on trust. The test should flip single bytes across the header, its last byte, and both trailer bytes, with the counter left as it was. Each flip must force the lock, and so must flipping the byte back.